The C++ sources don't follow one formatting style. Short functions and single-statement loops are crammed onto one line, and namespace-closing comments use two spaces before the slashes. The code should read consistently across files, and formatting churn should not get mixed into real changes.

Right now GtkPumpSource's constructor and destructor each fit their body onto one line. The for loop in PrepareWait that copies pollFds_ into fds puts the loop and its push_back on one line too. The anonymous namespace ends with two spaces before the comment. The same patterns show up in the settings code, its tests, the font glyph tests, the golden-picture comparison helper and the SDL pump source. That points to one shared formatting rule, so fixing a single file by hand would only leave the others inconsistent.

So I apply the same layout everywhere. Function bodies always go on their own lines. A single-statement loop body moves to the next line, indented, with still no braces. A long call like the SDL_PeepEvents one breaks after the assignment. Closing namespace comments get one space. Nothing about behaviour changes: context_ is still acquired and released the same way, and PrepareWait returns what it did. Existing tests should pass untouched. A useful check is to re-run the formatter and confirm it produces no further changes.